When a Standard MIDI File is loaded, its SysEx messages show up in the list with no time, although the file says when each one plays. A captured message shows when it arrived, but a message from a song does not. I want each message loaded from a MIDI file to carry its time from the song's start in real time, not in ticks. Tempo changes and SMPTE timing in the file should be honoured. That way someone checking a bulk dump or a song's setup messages can see when each one happens.

The MIDI loader walks each MTrk chunk with a TrackReader and builds a Message for every SysEx. Each Message holds a time, its place in the file, and its packets. That time is only a running tick count. Format 2 tracks are chained after the previous track's end. Meta events are skipped whole: the reader reads the type, skips the length's worth of bytes, and only stops at End of Track. So nothing converts ticks into time, and the loaded store has nowhere to keep a time anyway. The list line already has an optional arrivalNs field, used for captures. File lines just leave it empty.

Converting ticks needs two things: the header's division word at offset 12, and the tempo map. I will have TrackReader record Set Tempo events (type 0x51) while it skips meta data. It only needs the byte span it already skips. The three data bytes are a big-endian value in microseconds per quarter note. Since skip returns the span, the reader can check that the span is exactly three bytes and ignore malformed ones. Tempos go into a vector shared across tracks, because in format 1 the tempo track usually comes first but governs every track. This matches how the order counter is already shared by reference. In format 2 each track has its own tempos, but their ticks are already offset by the chaining, so one merged map still works.

After sorting, the messages come in time order. So the conversion can be one pass that carries the tempo forward: the nanoseconds elapsed so far plus the current tempo, with 500000 µs (120 bpm) until the first change. I stable-sort the tempos by tick, since tracks are read one after another and do not arrive in order. Doing this as a separate step after parsing seems cleaner than converting inside TrackReader, which cannot know about tempos in later tracks. If bit 15 of the division is set, it is SMPTE: the high byte is a negative frame rate and the low byte is ticks per frame. Tempo is then irrelevant. A frame rate of 29 means 29.97 drop-frame. A division of 0, or an SMPTE division with a non-positive rate or zero ticks per frame, gives no meaningful time. In that case I return an empty vector rather than inventing times.

I use double arithmetic so that huge tick counts with slow tempos do not overflow. Then I clamp to about 9e18 before llround, because a damaged file can claim centuries. The header comment on Message should also say plainly that time is in ticks.

Elsewhere, LoadedMessages needs setTimes and timeNs. setTimes takes either one time per message or none, and throws on a size mismatch. replaceWithBlock and clear have to drop old times so that a new content never shows stale ones. loadMidi calls setTimes after replaceWithBlock, since that call clears them. MessageList::fileLines fills arrivalNs from timeNs. The ListLine comment has to explain that this field now means time from the song's start for file lines. Whatever displays arrivalNs probably formats it as wall-clock time and needs a look.

Tests should pin down several cases. At the default tempo with 96 ticks per quarter, 96 ticks should give 500 ms. A tempo change midway should be applied from its own tick onward, including a tempo in an earlier track governing a later one. An SMPTE 25 fps, 40 ticks-per-frame file should give 1 ms per tick, and 29 should map to 29.97. A division of 0 should give no times. A Set Tempo whose length is not 3 should be ignored. Reloading a non-MIDI file after a MIDI one should leave timeNs empty.